In the ContentType ByExtension test, the case table packs two cases per line and pads them with uneven spacing. The last case already sits alone on its line, so the layout is inconsistent. It should list one case per line so it reads easily and diffs cleanly.

The table of Case entries in the ByExtension test gives each entry a key path and an expected content type. Most lines hold two entries, aligned with hand-padded spaces, while the final "/dir.v2/file" entry is alone. This probably comes from an earlier formatter pass that bin-packed the initializer list. It makes adding or reordering a case awkward, because adding one case reflows neighbours and produces noisy diffs. I want one entry per line, matching the entry that is already alone. The trailing comma after the last entry stays, which probably keeps a formatter from repacking the list.

This is formatting only. The set of keys, their expected types and the loop that calls shell::content_type_for with the key as the failure message all stay exactly the same, so test behaviour is unchanged. Nothing else needs to change. The existing assertions, including the uppercase "/ICON.PNG" case and the dotted-directory case, keep pinning down the behaviour.